The "cells" and "physics" debug switches in the "game debug" category are only declared when a physics or cell system is built. That means they cannot be switched on before the first level exists. They should be available from start-up, and they should be declared in one place instead of repeated string literals.

Right now CellSystem's constructor declares its "cells" toggle inline through declareDebugToggle with a DebugToggle literal. PhysicsSystem does the same for "physics", and so do two tests. The name, kind and category strings are copied at every site. The switches only come into existence once a level builds its physics, so there is nothing to flip beforehand. Keeping the literals and calling declareDebugToggle early from start-up would fix the timing, but it would add one more copy of the strings to keep in sync.

I'll add a single accessor, physicsDebugSwitches(), in the debug canvas header. It declares both flags on first use and returns their references. CellSystem, PhysicsSystem and the tests will use it, and registerGameFactories will call it once so the switches exist early. The function probably needs to hold the struct statically so the references stay stable. Tests should check that the flag the test flips is the same one CellSystem reads, so that grids only appear after the flag is stored true.